On Windows, reserved device names such as NUL and CON, in any letter case, should never count as files, whatever folder path comes before them. Checking whether a file exists, or reading a text file if it is present, should treat them as absent. Otherwise the program may try to read a device as if it were a configuration file.

On Windows, names like NUL and CON open a device no matter which folder precedes them. Because of that, a plain existence check or open call probably reports success for something like dir/NUL. The platform layer's fileExists and readTextFileIfPresent need a look. Where they lean on the OS opening the path, they would probably treat a device as a present file. Reading it could then return empty text or block waiting on the console. I want both functions to say the device is absent: fileExists false, readTextFileIfPresent std::nullopt.

Checking that a found entry is a regular file, rather than keeping my own list of reserved names, probably covers all of them, including variants like COM1. The existing test already shows that names match whatever their letter case, so lowercase "nul" has to be rejected too. The test should use an empty temporary folder and check NUL, CON and nul. For each name it should assert both results, with the name in the failure message.